The bench's paint computation declares a separate computeMotion overload for each concrete motion class: screw, Bézier, approximation, interpolation and continuous. Every new motion kind means another declaration and another definition. Now that the view hands out motions by kind, the bench should measure any motion the same way, with no per-class code.

Today the header forward-declares MScrewMotion, MBezierMotion, MRBSplineMotion, MRBSplineInterpolation and MContinuousMotion and gives each its own computeMotion. Every definition has the same body: a checksum of motion.prepareDrawing(). The bodies are identical, so prepareDrawing is probably reachable through Motion, and one computeMotion(Motion &) is enough. Templates or overloads would only keep the class list alive.

The view no longer exposes one pointer per class with a static active flag. It offers motion(MotionKind), which returns a Motion *. So computePaint, the caller, has to loop over motionKinds(). For each kind it asks the view for its motion and skips nulls. A kind whose source is ContinuousPositions gets the sensor's continuous positions and no key-position sum. Every other kind gets keyPoses and adds computeKeyPositions when showKeyPositions is set. Of the motion forward declarations, only Motion remains. A check should confirm that computePaint's sum over all checked kinds is unchanged.